Right now the window calls the browser on its own thread. When the browser is slow or stops answering, the whole window freezes while the slideshow timer or the index-page button waits for it. Timer ticks can then pile up calls and stack error boxes. Separately, the album description loses the no-break spaces the user types, and a Shift+Enter break is not kept as a line. After a thumbnail run, the next key the user presses can also overwrite the file-name prefix field. The window should stay responsive, the description should be taken exactly as typed, and the user's input should not be lost.

Today `Button1Click` calls `OpenIndexPage(browserWindow_, ...)` and `Timer1Timer` calls `SlideshowStep(..., browserWindow_, ...)` straight from the window's thread. Any stall inside the Chromium browser blocks event handling for the whole form. I want the browser used on a thread of its own. I'll add a `BrowserWorker` that owns the calls to `browserWindow_`; the window posts a call and gets the outcome back later. The form then never waits. `PostBrowserCall` counts pending calls and routes the answer back with `QMetaObject::invokeMethod` on a queued connection to `this`. That makes the answer run on the window's thread, and it is probably dropped if the window is gone. To keep the latter sound, the destructor resets `browserWorker_` first, so the thread ends before the rest of the window does. `SetBrowserFactory` also has to move onto that thread, posted behind the queued calls, because `browserWindow_` becomes worker-only. `MakeChromiumBrowser` can't ask the screen from there, so it now takes the display size, read in the constructor on the window's thread.

The slideshow step has to split in two, since the outcome arrives asynchronously. `NextSlideshowPage` advances the position and picks the page. `FinishSlideshowPage`, given `OutcomeOf(error)`, decides whether the show ends: on the index page once it is shown, or when the browser isn't answering. I keep `SlideshowStep` as a synchronous wrapper over the two. A tick that arrives while a call is pending, or while an error box is open, is dropped rather than queued. Otherwise a hung browser would gather a backlog of navigations and a stack of boxes. For the same reason, `ReportError` refuses to open a second box while one is open. A small guard clears the flag even if the box throws. An answer can also belong to a slideshow that has since been restarted, or a table rebuilt by a run. So `slideshowGeneration_` is bumped in `Button2Click` and `MakeThumbNailClick`, and a stale answer only reports its error and leaves the current state alone. The index button, by contrast, is always queued, since the user asked for it.

There is one subtle interaction. `OnMakeThumbNailClicked` calls `DiscardQueuedInput`, which runs `processEvents`. A browser answer could be delivered inside that pass, and an error box opened there would lose its input to the discarder. I'll set `discardingInput_` around that call. `DeliverBrowserAnswer` re-queues itself while the flag is set, which pushes it to the next event-loop pass.

For the description, `toPlainText` replaces U+00A0 with ordinary spaces. Reading each `QTextBlock`'s text keeps them. Joining the blocks with '\n' and turning U+2028 into '\n' makes a Shift+Enter break a line of its own, matching what the field shows.

On focus: the run disables and hides the make button, and Qt then hands focus to the next widget in the tab order, the prefix edit, with its text selected. I'd rather not touch the tab order, so the window takes focus itself before the run starts.

Tests should type keys into `Memo1` and compare `ReadAlbumSettings().DescriptionLines`. They should cover no-break spaces, a literal "&nbsp;", Shift+Enter, empty lines and an ideographic space. On the browser side, tests should pin down that ticks are dropped while `BrowserCallPending()` is true, that only one error box shows at a time, and that a stale generation doesn't end a new slideshow. They should also check that the prefix field keeps its text after a run.